When an extension is presented as a sheet-style window, the window's initial size can be wrong. It can come out smaller than the extension's content needs, which leaves controls clipped or cramped. The window should open big enough to show the extension's content as laid out.

Right now ExtensionHost::present builds the window from principal_->view()->fittingSize() and passes that to AppKit::Window::make with only the titled style. The sheet comment says the request ends only through the extension's own controls, so the user probably has no good way to recover from a bad size. fittingSize probably does not reflect what the Qt content actually wants. What I need is the backing QWidget's own layout data. So I take the widget from the view, use its sizeHint, and expand that by minimumSize. This covers a widget whose hint is smaller than its declared minimum, but not an invalid or empty hint with no minimum set, which would still give a zero-sized window. I need to include QWidget for this.

I'm keeping the rest of present as it is: the title, the content view controller, and the state->window assignment. I still need to check that view()->widget() can't return null at this point. A test should present an extension whose content has a minimum size larger than its size hint, and confirm the window opens at least that large.